The tagged-list editor in the browser is too strict in places and says too little in others. A tag of 24 characters, common for echos in hub indexes, cannot be marked for unlinking with "-" because the editor thinks there is no room. The Insert prompt only asks for an echo tag, though a line may also be "-TAG" to unlink or a robot command like %LIST. Typed lines are not cleaned up: stray blanks, a leading "+" or a blank-only entry slip through. Tags longer than 24 characters should be accepted whole. Refusal notices for very long tags should stay readable.

Right now the "-" key on the cursor slot refuses a tag of 24 characters, and the test pins that: its "longest" tag is 24 'L's, with a notice that quotes the whole tag followed by "is too long to unlink from here". Twenty-four is the old idea of how long an echo tag can be, but the real limit is the slot itself. A tag needs one more character for its "-", so a tag only lacks room when it already fills the whole slot. So I will base the refusal on the list's slot length rather than on 24. A 24-character tag then simply becomes "-" plus the tag with no tone, while a slot-length tag still gets the 500 Hz, 30 ms refusal beep.

Once the refused tag can be as long as a whole slot, quoting it in full no longer fits a notice. I will cut the quoted tag to 37 characters followed by "...". The notice window may break its text across rows, so the test should remove newlines before it searches for 37 'L's, the ellipsis, and "is too long to unlink from here". I will keep the other cases as they are: a duplicate echo and a robot command still beep and leave the list alone.

The Insert prompt "Enter the echotag to add: ->" hides what a line may hold. I want it to say "Add an echo tag, -TAG to unlink or %COMMAND (%LIST):" with the "->" input on the next row. This probably matches the echo list's own Insert prompt, which should read the same. The test will read rows 19 to 20 from column 11 to 63 so it covers both lines.

Typed input should take the same form as slots the program makes. An echo tag is trimmed, uppercased and ends in one blank, as in "LINUX ". A leading "+" is dropped, since a request adds by default. A "-" line becomes "-LINUX" with no trailing blank, and a "%" command is uppercased and trimmed to "%RESCAN LINUX R=10" with its inner spaces kept. A tag longer than 24 characters is stored whole with its blank, not cut down, because 24 is no longer the limit. An empty line adds nothing, and now neither does a line of blanks, since trimming leaves it empty. The trimming must happen before the sign and "%" checks, so that "  linux  " and "-linux " come out right. I will not write a separate path for each kind of line. One routine that trims and then branches on the first character keeps Insert consistent with the other places that build slots.

Elsewhere, AreaFix request lines now go out as "+ECHO_A" with no blank before the CR. That suggests whoever writes the request trims slots itself, so how a slot is stored and what gets sent do not have to match exactly. I still need to check that writing "-TAG" and "%" lines to the request does not depend on a trailing blank.

In the tests, the table for "-" gets a 24-character case that now succeeds. A new table-driven test types each line after Insert into a fresh fixture that already holds "T1 " and checks that the list has exactly two slots, with slot 2 in the expected form. The existing Insert test also gets a blank-only entry, and its final slots must stay unchanged.